The connection pool gives no view of its own load. A metrics or health endpoint cannot tell how many connections are open or leased, or how many callers are queued. It also cannot tell how many leases have been handed out, or how long callers have waited for one. Operators need these figures to size the pool and to spot contention.

Today Acquire waits on the condition variable under mutex_ until a connection is idle or open_ is below max_connections, and throws on timeout. Nothing records how many threads sit in that wait, how long they spend there, or how many leases succeed. I want a snapshot method that copies the counts under the same lock, so a metrics registry can read it from any thread. Plain fields guarded by the existing mutex fit better than atomics, because the counts are updated while the lock is already held and must agree with each other. Stats stays const, so mutex_ has to become mutable.

In Acquire, I increment waiting_ before the wait and decrement it after. I add the elapsed time to waited_ whether the wait succeeds or times out, and I count a lease only when it succeeds. Busy is open_ minus the idle size. The test should use a single-connection pool and hold it with a blocked query. It should then check that a second caller shows waiting == 1 with busy == 1. After both finish, it checks that leases grew by two and waited increased.